The top panel's background draws the need plates and their icons (fish, drop, heart, moon, cross) into one picture, so they cannot be shown or left out with the needs they belong to. I want each of the five needs to have its own plate, with its icon, standing on the panel. Its caption and value should sit on that plate, right of the icon, even when every value is at its widest, "-10". The bare panel should look as it does now, without them.

Today `panel()` paints the whole panel at once: the paw-print row, two rounded plates and the five need icons. The captions lblW1..lblW5 and their values sit directly on picS. The plates are pixels in the background, not controls, so the layout cannot check that the labels fit on them. I will make the panel picture bare, with only the paw prints. Each need's piece is cut from the fully drawn needs view where its plate lies, so the composed panel looks the same as before. Each piece goes into its own PictureBox, picW1..picW5. These are children of picS, placed from the plates' table, filled with the panel colour when no picture is loaded, and hidden from screen readers because they hold only ground and an icon. They are created before the labels so the labels stack above them.

In the layout test, I add a stacking row that checks the point 11 + 17, 11 + 14, under hunger's icon, resolves to picW1 when the cover is not shown. The caption test then sets all five values to "-10" and keeps the check that lblSH clears lblW3. It also checks that each plate's geometry contains the united caption and value geometry. The pairing relies on the first five entries of `rows` being in lblW1..lblW5 order. The age row is left out because there are only five plates. The picture tests also need the new files and their sizes.